The rule for "which element a question number belongs to" is written out by hand as raw SQL (upper of the first character) in many places. It appears in the delete helpers for Figures, Syllabus and Withdrawn, in the pool queries, in sample removal and in firstNumberOfElement. The query that finds a question's figure file is likewise built inline inside PoolStore::figureFile. I want each of these rules stated once, so every caller agrees and a fix in one place reaches all of them. The pool checker should then be able to ask for figures exactly as the trainer does.

Today each delete helper in this file, DeleteFiguresOfElement, DeleteSyllabusOfElement and DeleteWithdrawnOfElement, carries its own copy of "upper(substr(column, 1, 1)) = ?1". The same fragment is repeated in the pool-replacement code, the sample-removal code and PoolStore::firstNumberOfElement. One copy, the SELECT DISTINCT in elementsInPool, uses the expression without the comparison. PoolStore::figureFile builds its Figures lookup from FiguresTable() field names inline. Nothing ties these copies together. If one drifts, for example by dropping the upper() or using another column, different parts of the program disagree about which rows belong to an element.

I plan to rely on two schema-level helpers from poolschema.h. ElementCondition(field) yields the WHERE fragment, still binding ?1, so callers keep their bind(1, element) unchanged. ElementOfField(field) yields the bare expression for the DISTINCT select. I pass the column name unquoted, because firstNumberOfElement already quotes it separately for the SELECT list. That implies ElementCondition probably quotes the name itself, which still needs a check in poolschema. I also move the figure-file SQL here as FigureFileQuery(), next to ReadFigures and AppendFigures. That way PoolStore's cached statement and the checker's new figuresOfQuestions path through FigureFor can share one query. The alternative of leaving it private to PoolStore would force the checker to duplicate it.

Callers must still upper-case the element before binding. The helpers only wrap the column side, so a lowercase bind would match nothing, as it does today. Tests should pin that deleting element 'T' removes only T-numbered rows from each optional table. They should show that lowercase letters in the stored numbers still match, and that firstNumberOfElement and elementsInPool return the same results as before. They should also confirm that FigureFileQuery returns the earliest row by rowid when a number is listed twice.